In the bidder list dialog ("LV - Bieter"), bidder names are cut off beside the three switch columns. Names like "Reinigung Nord …" and "Müller Hauste…" show only partly. The list should be wide enough to show a typical bidder's full name, and all its columns should still fit inside the grid without running past its right edge. The bidder-list test should check both.

Today the bidder dialog lays out its list in a narrow area. The buttons sit at x 200, the collapsed width is 262 dialog units and the expanded width is 470. The name column of grid 1042 is too narrow for names like "Müller Haustechnik GmbH". I am widening the list in the template: a list width, then the buttons' column, collapsed and expanded widths derived from it. The alternative is to shrink the switch columns, but that fights the grid's rule that a shown column is at least as wide as its heading. That rule is also coming into FinishColumns, so the headings would grow back anyway.

In this test file I extend the Köln check inside the dialog action. First I cast the item 1042 to CGridCtrl. If the cast fails, I fail the test and cancel instead of dereferencing null. Column 0 must be wider than the horizontalAdvance of "Müller Haustechnik GmbH" in the grid widget's font. Then I sum every column width and require the total to be no larger than the grid's client width. That catches widening the name column while pushing the switches past the edge. For this I need the QFontMetrics and QWidget includes and the GridCtrl header.